A deadline requested very far in the future, such as 1e12 ms, can come out looking as though it has already passed, so a wait ends at once instead of lasting. Very long deadlines should stay ahead of Now, and NaN should behave like zero.

DeadlineAfter currently returns Now() plus RoundToTicks(Ms). The existing tests show that small and negative inputs already land on Now. Nothing holds large values down, though. TickPassed compares deadlines across the wrap, so it can only tell "ahead" from "past" within half the 32-bit tick range. A deadline pushed beyond that reads as past, and a huge double probably wraps or converts badly on the way to uint32. I will round with RoundHalfEven into a 64-bit value and clamp it to between 0 and 0x7FFFFFFF before adding it to Now(). I keep the bound in DeadlineAfter because it comes from how TickPassed works, not from rounding itself.

NaN has to give 0. That depends on what RoundHalfEven returns for NaN, so I still need to check it. I also need to check that std::clamp's header is included. The header comment should state the cap and the NaN and negative behaviour. The tests should pin down that NaN gives 1000. They should also check that 1e12 gives 1000 plus 0x7FFFFFFF, and that TickPassed stays false an hour later.